The file-date helpers that read and set a file's last-write time each rely on a private, hand-written wrapper class whose only job is to close a Win32 file handle on every exit path. That duplicates handle-ownership logic the project already keeps in a shared place, so two copies of the same rule have to be kept correct. The wanted outcome is that these helpers use the project's common owned-handle type for closing. Both functions should keep their current behaviour: the same access rights, the same share mode, and the same failure results.

Right now `ReadFileDate` and `WriteFileDate` build an `OpenFile` object. Its constructor calls `win32::CreateFile` with the requested access, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING`, no flags and no template. Its destructor calls `CloseHandle` only when the handle is not `INVALID_HANDLE_VALUE`, and it exposes `ok()` and `handle()`. Copying is deleted. This is a one-off RAII wrapper, and it covers the same ground as the shared scoped handle type in the win32 layer.

I'm replacing the class with a small free function, `OpenShared`, that makes the same `CreateFile` call and returns a `win32::ScopedHandle`. I'm keeping it a function rather than a subclass or a second wrapper because the only per-file concern is which arguments get passed to `CreateFile`. Ownership belongs to the shared type. Returning the handle by value relies on `ScopedHandle` being movable or on copy elision, which probably holds. I also need to check how it decides validity: the callers will test `!file`, so its boolean conversion has to treat `INVALID_HANDLE_VALUE` as false, the way `ok()` did. A type that treats a null handle as empty would make a failed open look like success and then pass a bad handle to `GetFileTime` or `SetFileTime`. The destructor also has to skip `CloseHandle` when the open failed.

Callers change from `ok()` and `handle()` to the boolean test and `Get()`. Nothing else about the conversion logic moves. `WriteFileDate` still converts the times before it opens the file, so a failed conversion never opens it. Tests should check three things: reading the date of an existing file returns a value, reading or writing a missing file yields `nullopt` or `false`, and a write followed by a read round-trips the date. If the harness can do it, a test should also confirm that a file held open by another handle with read/write sharing can still be read and stamped.